The stormbell-render tool cannot draw several things the live window now shows. Today it has no way to letter a station line where the caption goes, to draw the needles dimmed the way they look for a stale reading or a failed update, or to show the gust tell-tale on the speed dial. That means those faces cannot be rendered for screenshots or visual checks. Add command-line options for all three. An out-of-range gust value, negative or too large, should be refused like any other bad argument.

Right now ParseRenderOptions treats only --metric as a bare switch. Every other option needs a value and goes through a chain of comparisons that uses Real or IntIn, and an unknown option falls to the final else. RenderOptions has to gain a StationLine string, a Dimmed bool and an optional GustKnots. The render main then passes these to face.SetStationLine and to gauges.Dimmed and gauges.GustKnots before it draws. I'm folding --dimmed into the existing switch branch, picking which bool to set by the option name. That keeps the "needs a value" check placed right after the switches, and it avoids a second nearly identical branch. --station-line takes its value as raw text. --gust goes through IntIn with bounds 0 to kMaxGust, set to 999, so a negative value or a silly one throws invalid_argument like the other range checks. Because GustKnots is optional and only gets set when --gust is given, leaving the option out means no gust hand is drawn. An empty StationLine is documented as falling back to the caption. The usage string needs the three new options added too.

The tests should extend the read-everything case with --station-line "KBFI 3 h old", --dimmed and --gust 22, and assert all three fields. They also need a refusal case for --gust -1, which IntIn should reject against its lower bound of 0.